Barcodes are built as SVG text, and that text is parsed and rendered again every time a barcode is drawn. When many labels are printed, the cost adds up, and the same symbology and text are encoded again for every label that repeats them. Barcodes also need to be made safely on worker threads, since sheets are drawn there while the window encodes. What's wanted: barcodes that print as vectors with no embedded bitmap, look the same as their SVG on paper and as a stored 72 dpi bitmap, are encoded once per symbology and text, and work from any thread.

Today `barcodeImage()` hands back a picture whose `representationKind()` is SVG. It is made from the barcode's SVG text, and the caption is written into that text as outline path data, with each coordinate rounded to the hundredth by `appendShortNumber`. Every time the picture is drawn, the text goes through the SVG renderer. The caption's font and glyph outlines sit in function statics with nothing guarding them. I see no sign that two barcodes with the same symbology and text share anything, so each one probably encodes again.

I want the picture to be drawn by code: bars and caption painted straight through the `QPainter` as an image of a new Drawing kind. That way it stays vector in PDF output, and nothing has to be parsed on the way. I considered caching the parsed SVG image instead, but that keeps the renderer's per-draw cost, and printing is where the time goes. `svgData()` stays, because export and the comparison in the test both need it. The caption outline becomes a `QPainterPath` whose points go through the same hundredth rounding the SVG text uses. That keeps the drawn shape faithful to what the SVG describes.

For sharing, I key a bounded cache on symbology and text and keep the encoded bars and drawing in it. Each barcode still gets its own `Image`, because images carry per-instance state and callers compare them. Barcodes are encoded on worker threads, so the cache needs a lock. The static `QRawFont` and glyph table also need a mutex: two threads building the same glyph at once would corrupt it. Drawing contexts belong to the window's thread, so only encoding may happen elsewhere, never drawing through `GraphicsContext`.

There are several edge cases. POSTNET has fractional module positions, so a bar's edge can fall inside a pixel; the 72 dpi bitmap can then differ by a level or two from the SVG's, and no more. Antialiasing may shift an edge by one device pixel either way at 600 dpi. The comparison should therefore count only pixels that have no neighbour of the same darkness in the other image, and allow a handful of them. Without a GUI application there is no font, so the caption is left out rather than failing.

Other code has to follow. The `RepresentationKind` enum gets a Drawing value, and every writer or switch that branches on the kind needs a look so it treats Drawing as vector. The QR codes in the printing benchmark should be drawn the same way, so the benchmark measures what the program really does. The existing symbology test's expectation changes from SVG to Drawing.

The tests should pin down the following:
- For Code128, EAN, UPC-E and POSTNET, the drawn picture has the same size as one made from `svgData()`.
- Printed into a PDF, the picture contains no image XObject.
- Read back at 600 dpi, it differs from the SVG print in at most 20 pixels.
- Each bar is dark just inside both edges, and the gap just after each bar is light.
- The forced 72 dpi bitmaps differ by at most 2 levels.
- Two barcodes of the same symbology and text share their bar list's data but not their image.
- A different symbology gives different bars.
- Eight threads encoding overlapping texts each end up with the bars and the drawn result that a fresh barcode gives on the main thread.